The dialog tests repeat the same scaffolding in several places. The console colours, the long help text the console starts with, the code that fills the three path rows, and the click on the start button each exist as separate copies in the batch-run, stress, console and app tests. The copies have already drifted: one fills a row even when given an empty path, another never clears the rows first. I want one shared definition of each in the test support code, so every test drives the dialog the same way and a change to the dialog means one edit, not four.

Right now the batch-run test defines file-local red and black colour strings, a static help ConsoleLine holding the full introductory text, a member setPaths that looks up comboBoxEnw, comboBoxPath and comboBoxSave by name, clears each and adds the path only when it is non-empty, and a member start that finds pushButton and clicks it. The console test has its own red and black. The stress test has an almost identical setPaths and start. The app test fills the combos inline with addItem and clicks pushButton itself.

The copies are not the same, and that is the real problem. The stress test's setPaths adds an item even when the path is empty, while the batch-run one leaves the row empty. The app test adds items without clearing first. So "set the paths" quietly means different things depending on which test you read, and the help text only has to change once in the dialog before one copy goes stale.

I'll put the shared pieces in the test support header and source that every test already includes for consoleOf and ConsoleLine. red and black become inline const QStrings in the header, so each test file drops its own static copy without needing a separate definition. The help line becomes a helpLine() function defined in the support source, so the long string lives in one place. setPaths and clickStart become free functions that take an EnwDialog by reference. I keep the batch-run semantics, where an empty path leaves the row empty, because emptyInputs depends on it, and I document that in the header. I keep the member wrappers in TestBatchRun and TestStress and have them forward to the free functions. That keeps the churn in test bodies small. Because the member and the free function share the name setPaths, the call inside the member has to be ::setPaths, or it would find the member and fail to compile.

Edge cases need a look. The stress test's rows change behaviour for empty paths: before, an empty string became a real item; now the row stays empty. I need to check whether any stress case passes an empty path and expects the old result. In the app test, the rows are now cleared before filling. A fresh dialog probably starts with empty combos, but if the dialog preloads history into them, that test's inputs change, so I'll check. The support source needs the QComboBox and QPushButton includes, and the app test can drop its own.

While I'm in the app test, I'll also pull its two copies of the "wait until exposed, then act" timer into a small local helper that runs the logging dialog and returns its status. That is the same kind of duplication. For closingDuringRunLetsItFinish I'll capture the status first and compare it afterwards, which keeps the same check.

No new test is needed. The existing expectations are what pin this down. completeRun, emptyInputs, missingSource, missingFolder and runAfterRedLineStartsBlack should still compare their first console line against the shared help line and use the same colour strings. The console test must still compile with the header's colours. The app and stress tests must still pass with rows that are cleared first and fed through the shared helper.